Case-insensitive name matching in script references is inconsistent and locale-sensitive. The "count" check uses a bit trick, while field lookup calls `std::tolower`, whose result depends on the process locale and can fold non-ASCII bytes of UTF-8 names. Matching should be plain ASCII case folding, the same everywhere and independent of locale, so that a reference resolves the same way on every machine.

The reference walker compares names without regard to case in two places, each done differently. `isCount` checks that the step is a member with a five-character name, then ORs each character with 0x20 and compares it to "count". The field loop in `Walker` applies `std::tolower` to both sides after casting to unsigned char. `std::tolower` follows the current C locale. Under a non-C locale it can treat bytes at or above 128 as letters and fold them, which would corrupt the meaning of UTF-8 field names. The OR trick gets the right answer for "count", but it is a separate, hand-rolled rule that reads nothing like the field comparison.

I want one ASCII-only, locale-independent comparison in the automation layer, used at both sites, and I can then drop `<cctype>` here. The lengths still have to match, so "counts" must not count as `count`. The key parser elsewhere is moving off `isalpha` and `toupper` for the same reason. Tests should cover these cases: "Count" and "COUNT" are recognised as count; a field looked up with different letter case resolves; and names that differ only in non-ASCII bytes stay distinct whatever the locale.